Every test fixture that needs an API client rebuilds and tears down global state by hand. It resets the keychain store, the client singleton, the GUID, the database manager and the history and search caches. The lists of reset calls differ from fixture to fixture, so state from one test can leak into the next. The client search-history test should stand on a fresh per-test context like the other suites. It should still show that the client holds its lists provider only weakly and does not keep the context alive.

Today `ClientSearchHistoryTest::SetUp` clears the keychain store, calls `VLApiClient::resetForTesting` and `DVGuid::resetForTesting`, and builds a client with `setupWithBaseUrl` on an address that is never reached. It then makes a `VLContext` from that client and empties `VLBaseHistoryEntry::sharedCache`. `TearDown` repeats the cache clear and the resets and also resets the shared database manager. The other suites hold near-copies of this sequence, and they do not all cover the same globals. That drift is what I want to end.

I'll use the shared test-support fixture, `FreshContext`, which builds databases, client, member and lists anew for each test. I'll ask it for a client at the unreachable URL and take `client()` from it, and drop the hand-written `TearDown`. The test `ListsComeFromTheInstalledContextOnly` still has to destroy the context partway through, which a plain member cannot do. So I hold it as a `std::optional<FreshContext>` built in place, and `context_.reset()` ends it early. I'll reword the comment there to say outright that the weak hold means the client does not keep the context alive.

Member order matters. `dataDir_` is declared first so the data directory outlives the context. `client_` is declared after the context, so it is destroyed first at the end of the fixture. When the test has already reset the optional, the fixture's own teardown has nothing left to do. I should check that `FreshContext` also empties the history cache that this file used to clear by hand. The test itself stays the same: lists are present while the context lives and gone once it is reset.